Number boxes in the dialogs check their input differently from table cells. The observation-condition boxes accept any number, even one the observation file cannot hold. The leave-period and residual boxes refuse only at commit, with their own message. Typed boxes should check on leaving, within the same per-item limit and with the same message as the table cells.

Today NumberBox holds a plain lo_/hi_ pair set through SetRange, and StorableValueOf rejects a value outside it, with the comparisons written so that NaN and infinities fail. Only callers that spell out numeric bounds and their own range text get a range check. Dialog1's boxes get none. Dialog13 rereads the text at Commit, parses it, and calls WithinLimit with LimitMessage itself. That duplicates the limits and gives a message that differs from what the grid cells show through TypedRangeText and OutOfRangeText. So I want a box to take an Item and check against the same limit the cells use.

I'll replace lo_/hi_ with a predicate, within_. SetRange keeps its behaviour by capturing lo and hi, and the NaN comment moves there. The new SetLimit(Item, StoredValue) uses WithinTypedLimit and TypedRangeText. When no converter is passed it falls back to NumericValue, so that value_ is always set and the range check actually runs. This header needs rules/limits.hpp for Item. Dialog1 passes each box's Item, and Dialog13 uses StorableValue at commit. For the leave period it also passes an int16 converter. Tests should cover out-of-range, NaN and too-large input being refused on leaving, with the cell-style message text. SetRange callers should behave as before.